Importing a target line from a standard MIDI file does not behave well on files that no sequencer would write. A division of 0, SMPTE timing with no subframes, a tempo of 0, a header that promises a track that is not there, a file whose only notes are velocity-0 Note Ons, and a FIFO picked as the file all need a clear, specific outcome. None of these may change the selected song's notes, and a FIFO must not hang the app. A valid file followed by stray bytes, and a file with SMPTE timing, should still import with the right note times.

The import path has two layers. `readMonophonicTargetLine` reads a stream and reports an outcome (imported, no notes, or unreadable), the rows and a Note On count. `importMonophonicTargetMidi` then applies a reading to the song's route and shows a message. I still need to look at how the reader works out seconds from ticks today. The cases that worry me are a division of 0, which would put a zero in a divisor, and a tempo meta event of 0 microseconds a beat, which would squash every later event to the same instant. Either one can make infinite or meaningless times, and those must not reach a song.

SMPTE division needs both halves. 0xe728 is the high byte as a negative frame rate, −25, and 40 subframes, so 1000 ticks a second, and a note 96 ticks in lands at 0.096 s. With 0xe700 the subframe count is 0, which is as broken as division 0 and should be unreadable, not a divide by zero. In ticks-a-beat mode, 96 ticks at the default 120 bpm puts the second note at 0.5 s. These two figures give the test exact times to check, so it proves the timing maths and not just the outcome.

File structure has two edges that pull in opposite directions. A header that declares a track and then ends after the chunk tag and part of its length must be unreadable, never a partial import. Bytes after the last declared track are harmless, and some tools leave them behind, so they should be ignored and the file should import normally. A file whose only notes are velocity-0 Note Ons has note ends and nothing else, so its outcome is "no notes", not unreadable. The user then sees "No MIDI Notes Found" and not the generic failure.

A FIFO is the odd one. Opening and reading it blocks until a writer appears, so the import would hang for good. I want the import to check, probably before reading, that it has a regular file, and to report "MIDI Import Failed" for anything else. That check belongs to the file-opening side in `importMonophonicTargetMidi`, since the reader itself only sees a stream.

I'll build the test files byte by byte rather than through a MIDI writer, because a writer cannot be told to emit division 0, a zero tempo or a truncated track. The helper writes an MThd with a chosen division and track count, and each MTrk with a computed length and an end-of-track event. A second helper writes one channel message with a one-byte delta. The first test goes through the cases in a table. Imported files must give four rows, the second Note On at the expected time within 1e-9, and a Note On count of 2. Every refused file must give no rows.

The second test uses the song recording rig. It selects row 1, imports a good two-note file onto route 2 "tune" and records those four note events. Then it tries the note-ends-only file, the division-0 file and a FIFO made with `mkfifo`. For each one it checks that the only message is the expected title and that the route's note events still equal the ones saved before. If the FIFO case ever regresses, the test will hang instead of failing, which is a blunt signal but one I can live with.